When the user logs out, the session's bus daemon closes its connection to the tray. The tray treats that like any other bus failure: it logs an error about losing the session bus and exits with an error. A log-out is not a failure. It should end the tray the same way SIGTERM does, through the session-end path with a clean exit. Only real bus errors should still be logged and reported as failures. Separately, the tray's icon updates should go through the item's new single call for setting state and theme.

In `SniDesktop::run`, the loop processes up to `kMessagesPerTurn` messages per turn. If the last result `r` is negative, it builds an `Error` from `bus_error(r)`, logs "The session bus failed" and returns the failure with the context "Lost the session bus". Every negative code takes this path, including the ones sd-bus returns when the peer has simply closed the connection. At log-out the bus daemon going away is the expected outcome, so this produces a spurious error and a non-zero exit in the middle of a normal session end.

I'll add a small helper in the anonymous namespace that recognises the "other end closed" codes: -ECONNRESET, -ENOTCONN, -EPIPE and -ESHUTDOWN. When `r` is one of these and an `on_session_end_` handler is registered, I call the handler with a short reason, call `request_exit(0)` and break out of the loop, the same way the signal path ends the session. If no handler is set, or the error is anything else, the existing error return stays as it is, and I narrow its comment to say so. I'm not trying to reconnect, because sd-bus does not come back by itself and a closed session bus means the session is over. The header comment for `on_session_end` should list the bus closing as a session end next to the signals.

The item interface has replaced `set_pixmaps` and `item_pixmap_sizes` with `set_look(state, theme)`, so `add_icon` and `set_image` have to call that instead. A test should cover this: a closed-connection code with a handler set calls the handler once and exits with code 0. Any other negative code, or a closed code with no handler, still returns the "Lost the session bus" error.